The intake-protocol test should confirm that the install directory's log has a timestamped line for each printing step, such as "makePdfContentsProtokolPrzyjecia()". As written, the check cannot match a log line that really contains those parentheses, so it misjudges a correct log.

The test loops over the expected step texts, puts a date-and-time pattern in front of each, and runs std::regex_search over the log. The step texts are passed into the regex as they are. "makePdfContentsProtokolPrzyjecia()" and "initReportItems()" end in "()", which the regex engine reads as an empty capture group, not as literal characters. The pattern therefore needs the name followed directly by "\r\n". A line that reads "makePdfContentsProtokolPrzyjecia()\r\n" never matches, and a line without the parentheses would wrongly pass.

The fix is to escape the parentheses inside the step strings so they match literally. "set yyyyy\r\n" has no metacharacters and needs no change. I could escape every step generically, or compare with find after a separate timestamp check. But keeping one regex per step keeps the timestamp tied to the same line, and only two literals need escaping. With this, the test pins down that each step appears on its own timestamped line with its exact text.